When the drawing desk dock shares a tab group with another dock and sits behind that dock's tab, it still reads the layers, which can be large, and still puts the map's picking tool in place. It should do this work only while its tab is actually on screen. Also, the units dock should be the raised tab when the window first appears.

Right now DrawDock relies on showEvent and hideEvent, and refreshLayers, setCanvas and cancel check isVisible(). A dock that is tabbed behind another still counts as visible to Qt, so it re-reads the layers and keeps the picker on the canvas. Clicks on the map then get picked by a desk nobody can see. QDockWidget::visibilityChanged fires when the tab is raised or hidden, and also when the dock is shown or hidden, so I will drop the event overrides. One slot will keep an m_onScreen flag. When the desk comes on screen, the slot re-reads stale layers and sets the picker if the canvas has no tool. When it goes off screen, it takes the picker away, but only if the picker is the current tool, so a half-drawn shape stays. Every isVisible() check becomes m_onScreen.

A tab is raised only after the window lays its docks out. So HostWindow needs a showEvent that raises m_unitsDock the first time the window is shown, tracked by a flag. The quit-action test is changing anyway, so I'll make it find the action by its Quit shortcut instead of assuming it is first. A test should pin down that raising the other tab takes away the picker and stops the layer reads, and that raising the desk again brings both back.